When a canvas pen is wider than one pixel, a polyline's slanted segments get square-cut ends. Where two segments meet at a bend, the outside of the joint shows a notch, as in a chart line drawn step by step. Wide paths should join cleanly at bends. Lines along an axis should keep looking exactly as they do now.

WideLine currently handles axis-aligned lines as a rectangle, the thin line's pixels widened across. Slanted lines become a quad built from the normal scaled by Width/2. That quad is shifted half a pixel so it is centred on the thin line's pixels, then filled by the polygon filler. Each segment therefore stops squarely at its end pixel, and at a bend the two squared ends leave a wedge uncovered on the outside. The canvas's DeviceLine draws each segment through this function, so every wide polyline shows the notch.

I'll add an opt-in RoundEnds parameter, defaulting to false so other callers keep today's behaviour, and have DeviceLine pass true. Proper joins would need state across segments, whereas round caps fix the joint locally. The round-ended shape is the segment's band plus a disc at each end pixel. That shape is convex, so each row is a single span: the hull of the band's span and the two discs' spans. Filling each row once keeps inverting pen modes from touching a pixel twice. Spans stay half-open like the polygon filler's. Axis-aligned lines still take the rectangle path before this branch, so the new code only ever sees non-zero DX and DY. Tests should check a zig-zag's bend pixels. They should also sweep directions at widths 2 to 5, checking that the start pixel is drawn, the interior has no holes, and every row and column forms one unbroken run.